Every screen that reports a failed table operation builds its own "Hiba: … !!!" message by hand. The copies drift: some decode the engine's error name as Latin-1, some as UTF-8. Engine errors should be reported the same way everywhere, including in the registration dialog.

In RegistrationDialog, offerDiaryEntry and writeRegistration each cancel the pending table on a failed result. Each then calls ui::services().message with tr("Hiba történt:") and a tr("Hiba: %1 !!!") body, filled with result.name() decoded through QString::fromLatin1. The same few lines appear in many other dialogs and services, some using fromUtf8. So one wording is kept alive in many places, and the decoding already differs between them. I want one shared ui function that takes the result and a caption. Each site keeps its own caption, so the dialog still passes tr("Hiba történt:"), and the cancel-then-report order and the early `return false` stay as they are.

The helper decodes with fromLatin1. That matches these two call sites, but sites that used fromUtf8 may shift for non-ASCII names, which are probably ASCII anyway. The body text moves to one translation context, "ui", so translation files need a look. A test should check that a failing post shows the given caption and "Hiba: <name> !!!".